A TLS connection made at security level 11, where the caller passes a RavlinkSSLconfig record directly, never checks that the server's certificate matches the host name being dialled. Callers need a way to turn host name checking on for these record-based connections. It should apply to connections made after it is set. It should be off by default, so existing callers keep working. It is exposed as RavlinkSetVerifyHostName, which returns the previous setting.

Today `build` picks a config pointer for TLS in one of three ways: from a named registry entry at level 10, from an SSL definition, or straight from the caller's record at level 11. It then creates the session with `s_newSSLsession` and never tells the session which peer it is talking to. A record carries no per-connection host name policy, so level 11 has no way to ask for host name checking at all. I will add a process-wide switch that the caller flips with `RavlinkSetVerifyHostName`, which returns the old value, and read it through `s_verifyHostNameForRecords` when level 11 builds. A definition gets its own `verifyHostName` field instead. Named registry configurations pass -1, meaning they decide for themselves. After the session exists I call `s_setSSLpeer` with the address and that choice. If either step fails I report out of memory. Definitions now own more than one block of memory, so freeing one becomes `s_freeSSLdefinition` instead of `std::free` on both the success and failure paths.

The test should run the same wildcard server certificate three times with the setting 0, 1, 0. This checks that each setter call returns the value that was set before it. It also checks that the setting affects only connections made after the call. With checking on, the first send fails with an error mentioning "does not match the host 'localhost'". With checking off, the send succeeds.